The sources don't match the project's formatter style. Several initializer lists and long calls are wrapped by hand, in a different shape from what the formatter produces. This includes the user-file name list in isUserFile and call sites in the tests. Reformat them so a formatting check passes and later diffs stay clean.

isUserFile holds a static QStringList of six names: DBZORBIS.mdb, InfoScriptGenerate.xml, Temp.txt, dbzorbis.ldb, Updateinfo.zip and zorbis-user.ini. It matches a relative path against them case-insensitively. The list is wrapped unevenly, with Updateinfo.zip and zorbis-user.ini alone on their own lines. The formatter wants the entries packed two per line and aligned in columns. Nothing is wrong in behaviour. The layout just disagrees with the formatter, and that shows up as noise whenever anyone runs it.

I will only change whitespace and line breaks. The set of names, their spelling and the Qt::CaseInsensitive lookup stay exactly the same. I'm applying the formatter's output rather than hand-tuning, so a rerun doesn't churn the lines again. The same pass reflows the test helpers: the run() signature, the python3 QProcess start calls, and the QTest data rows in the test files. No new test is needed. The existing tests that depend on these names and commands should pass unchanged, and a formatter check should report no differences.